While a weather job runs, the GUI thread freezes. Handing over new weather text, the historical flag, the aircraft position or a new job all wait for the running job, and so does any GUI read of the weather stores. When a job has to download upper-air data, that wait lasts as long as the download. Jobs can also request upper air for the same place more than once, for example when the destination is also in the station list. The GUI should never wait on a running job, and each job should fetch missing upper air at most once per place.

Today WeatherWorker holds one mutex, m_mutex, for a job's whole run. The GUI-thread calls AddJob, SetWeatherData, SetHistoricalWeather and SetAircraftData take that same mutex, so each of them blocks until the job finishes. Upper air is fetched inside the conversions. GetGribWithDownload asks the stores for a place and, if none is found and the GRIB status is 1, calls DownloadGrib and reads the stores again. That download is blocking and runs with the lock held. A station list that names the same airport twice, or several nearby stations, also means one download attempt for each of them.

I want the locks to guard memory only. A job copies its inputs under a short input lock. It reads and changes the stores under the store lock in short steps: StationReports, FindAirport, StationList, and the locked block in WeatherModelJob::FillPoint. Before the conversions, it collects the places it needs and fetches the missing upper air in one pass, through a shared helper, upperairfetch::FetchMissing, with no lock held. For stations that is SimStationPlaces; for the X-Plane model it is the grid points. The download hands its data to the stores under the lock by itself. The helper checks each place against the stores before fetching it, so a place covered by an earlier fetch in the same pass is skipped. An easier fix would be to keep GetGribWithDownload and just release the mutex around DownloadGrib. That still means fetching once per station during conversion, and unlocking in the middle of a conversion makes the job's reads hard to follow. Doing all the fetching up front keeps the later reads short and predictable.

The hard case is a hand-over that lands while a fetch is in progress. Since the job has already copied its position, it should finish with the data it started from. The new position should apply only to the next job. That next job should find the upper air already in the stores and not fetch again. Mutex() stays public as the store lock for the GUI's own reads. Its comments and the class comment need rewording so that it is clear jobs hold it only briefly and never across a download or a wait.

The test fake needs more features. It must record whether the store lock was free at each download (SetStoreLock, lockFree). It must be able to hold a download open and signal that one has started (SetHold, entered, release). It must be able to return a fixed upper-air text (SetText). init wires the worker's Mutex into the fake. cleanup checks, for every test, that no download ran while the store lock was held. It takes that answer before tearing anything down and asserts it at the very end.

upperAirOncePerJob pins down the at-most-once behaviour. It covers the FSUIPC job (2, with EDDF as the destination, which puts Frankfurt in the list twice), the SimConnect job (5) and the X-Plane file job (10), all within a 180 range around Frankfurt. When the fetch returns nothing, the requests map to EDDF and EDDM exactly once each. When the fetch returns upperair_section.txt, only EDDF is requested, because that answer covers Munich as well. Every request is made with the lock free, and the job ends with code 0.

handOversWhileUpperAirIsFetched starts a nearest-METAR job (15) at Frankfurt and holds its fetch open. From another thread it moves the aircraft to Munich, hands over weather text, sets the historical flag, adds a second job and reads the METAR count under Mutex(). All of that must return while the fetch is still held. After the fetch is released, the two jobs should finish as "EDDF 0" and "EDDM 0". There should be exactly one request, and it should be near Frankfurt.